When a batch of PDFs finishes, the completion panel's "Show in Finder" button reveals each output file with a separate request, so several saved files open as separate reveals. The button should reveal all the batch's outputs together in one request, and the tests should expect that.

Right now `FileBrowserReveal::reveal` takes one path. The test double `RecordingFileBrowser` just appends each path to a flat `revealed` list. The panel test for a two-file run expects `revealed` to hold `out/a.pdf` and `out/b.pdf`. That means clicking `revealButton` probably calls `reveal` once per output. A flat list can't show whether the two paths came in one call or two, and that difference is what matters to the user. So I'm changing the interface to take a `QStringList` of paths. The recorder will keep a `QList<QStringList>` of requests, which lets the test assert exactly one request containing both outputs, in order.

Other places also need updating. The real `FileBrowserReveal` implementation has to select every path in one browser action, and the panel's reveal handler has to pass the whole output list. Both still need a look, along with any other test doubles of the interface. An empty list is a case to think about; the button probably shouldn't send a request at all then.